The header that declares OrcaInstallation does not match the project's formatting rules. A trailing comment sits one column out of line, and the `locate` declaration runs past the line-length limit. Reformat it so the formatter check passes and the header reads like the rest of the code, with no change in behaviour.

The `program` member's trailing comment starts one column past the comments around it, so the column of comments is ragged. The static `locate` declaration keeps its return type, name and first parameter on one long line, with the second parameter aligned under the first, and that is wider than the configured column limit. The source file has the same problems: the one-line `case` labels in `unescapedValue`, the long ternary in `SearchFolders::fromEnvironment`, and the `locate` definition. So I am reformatting both files together, not only the header.

I am following the formatter's style and not hand-wrapping. The return type goes on its own line, followed by `locate` and both parameters on the next line. This matches how the definition will break, and it keeps the formatter's output stable. Nothing about the signature, the types or the meaning changes. The only check needed is that the build and the existing tests still pass and that the formatter reports no differences.